The service can only keep its records where the store setting points and its package pieces in the data folder's packages directory. Operators want the pieces in object storage or a folder of their own. Serve should assemble its back ends the same way migration and the tests do. At start-up it should report which back ends it is using.

Right now Serve works out the records target with StoreTarget(options). It builds a MemberStore on that target with options.dbPool, and a PackageShelf fixed at data + "packages". Then it builds a VersionStore over the records and the shelf with keepVersions. Nothing outside the function can reuse that wiring, and the shelf can only ever be a local folder. Migration has the same need, and it now reads either a data folder or a settings file as a side. So I want one place that turns ServiceOptions into settings and then into the stores. BackEndSettings::From plus a BackEnds owner fits, and Serve just takes references from it. That keeps the objects alive for the whole of Serve and lets the migration and test code build the identical set.

I print the back ends' description to stderr at start-up, so an operator can see which store and which package location are in effect. Recover and the hasher stay as they are. I still need to check that BackEnds builds the stores in the right order, because VersionStore needs the shelf. A test should pin down that a member and their versions survive a move from a data folder to PostgreSQL and on into a new folder.